Under the Dark theme, opening the text or header font dialog and pressing OK without changing anything alters the stored settings. Both records end up holding the palette's text colour as a fixed colour, and the default heading loses its bold. An untouched dialog should leave both records as they were. Changing only the size should keep the colour following the theme.

The dialog is probably seeded with what is actually drawn: the palette's text colour, and for a default heading a bold font. Whatever comes back on OK is then stored as if the user had chosen it. So an untouched OK writes the offered colour into the record, and the text and header records lose their "use the palette" meaning. The heading's bold is probably lost because a bold that comes only from the default is not kept in the same form. The single chooseFont used by both commands cannot tell a heading from body text, so I plan to pass it a flag: false for ConfigTextFont, true for ConfigHeaderFont. It can then offer the default heading as bold and compare the answer against what it offered. Only the parts the user really changed get written back. This is better than baking the palette colour in when the theme changes, because then switching themes would leave stale colours.

The test switches to Dark and triggers each font command twice. The first time is a cancel, which records what the dialog offers. The second time returns that offer unchanged. Offer 2 is the header's first dialog, and the test checks it is bold and not black. After the two OKs, both records must compare equal to what was stored before. Finally it answers with offer 0's font at size 12 and offer 0's colour. The text record must then have size 12 and colour still 0, which I take to mean "palette".